The control panel and its pages (the settings tab, the quiz page, the console cross-hair) are built directly against the concrete main plot window class. Because of that, the panel layer cannot be compiled, reused or tested without pulling in the whole main window and everything it drags along. The document-level pieces the panel includes (help, document file, control model) also sit in the wrong layers. The panel should depend only on what it actually uses from the plot window, and the document-level headers should live with the document code. Behaviour must not change.

Right now TFormStrg holds a TFormPlot& and treats it as a window. It parents itself to it as a tool window when no parent is given. It raises and activates it on Shift+Q and after printing, and it reads and writes its geometry when loading or saving a document. It also calls ModeExecute with TFormPlot::TModus::Spur in NeuesDokument. TQuizSeite, TTabEinstellungen and TFensterKreuz do the same kind of thing. They reach into Dok, GB and Zeichnen, and they switch modes through the enum nested in TFormPlot. Every one of them includes mainwindow/formplot.h, so the panel is tied to a QMainWindow subclass and all of its menus and actions.

The panel uses only a small slice of the main window. It needs the document, the graph box, the timer and a few actions. It needs redraw, mode switching, GrenzendefExecute and fupExecute, and a handle to the underlying widget. I will pull that slice into a plain abstract base in the panel layer. TFormPlot will derive from both QMainWindow and this base, so the main window keeps its behaviour. The overridden members get the override keyword. The TModus enum, Timertag, MSpur and MSchar move into the base.

I don't want the base itself to be a QWidget, because the main window already is one through QMainWindow. So the base exposes a Fenster() accessor that returns the QWidget*, and TFormPlot returns this. Every place that used the plot as a widget goes through Fenster(): setParent(plot.Fenster(), Qt::Tool), the raise/activateWindow pairs, and geometry()/setGeometry() in DateiAnzeigen and dateispeichern. A second option is a dynamic_cast back to QWidget, but that hides the dependency instead of stating it. The header will probably only forward-declare QAction, QTimer and QWidget, so this file needs those includes directly.

ModeExecute has a default argument, haken = false. Default arguments on virtual functions are resolved from the static type, and callers now hold the base type. So the base declaration has to carry the same default, or existing one-argument calls like ModeExecute(TPlotFenster::TModus::Spur) would stop compiling or silently change meaning. Every TFormPlot::TModus reference in the panel sources must become the base's enum; the quiz page, the settings tab and the cross-hair all have them. The order of the enum values must stay the same in case anything stores or compares them as integers; I'll need to check that. The tool-window parenting still depends on Fenster() returning the real top-level window, which TFormPlot guarantees by returning this.

At the same time I'm moving hilfe.h, dokumentdatei.h and steuerungsmodell.h into the dokument directory, because they are document-level, not main-window or panel widgets. Every include of those headers across the project needs updating, including the formstrg.h header. The build files probably also list the old paths and need a look. Forward declarations of TFormPlot in formstrg.h and quizseite.h become forward declarations of the new base, and so do the constructor and member types.

A test should construct TFormStrg against a minimal fake implementation of the base whose Fenster() is a bare QWidget, with no QMainWindow in sight. With that fake it should check four things. Shift+Q raises and activates the fake's window. Loading a document with stored window geometry moves the fake's widget when the rectangle intersects a screen, and saving writes top, left, height and width in that order. NeuesDokument calls ModeExecute with Spur only when ModeSpur is set. The quiz page's StandardNeu should behave the same way. A plain build of the panel sources without the mainwindow headers is itself a useful check.